The launcher's web UI can already talk to the window, but its preferences, saved accounts, system and deep-link calls reach nothing at start-up. The sample page's zoom, mute and close buttons never get through the full bridge. Settings and signed-in accounts are lost when the launcher restarts. The launcher should wire these services at start-up so the page works end to end. The chosen locale and saved accounts should survive a restart. An account's token must never be written into any file under the launcher's storage folder. A user data file the launcher cannot read should fail start-up as a storage error.

Today `assembleServices` logs `storageRoot` and then creates a `WindowCommandService`. It builds the bridge service with only `DefaultLauncherBridgeService::create(runtimeConfig, applicationVersion)`. A small `RunningServices` struct then keeps the window command service alive next to the bridge service, and the deep-link intake is aliased onto it. So no preferences store, saved-account store, system service or deep-link router is ever built. Nothing the page asks of `electronAPI.preferences` or `electronAPI.savedAccounts` can be answered, and nothing persists across restarts.

I plan to build the two data stores right after the storage root exists. Both write through `AtomicFileDataPersistence`, one to `launcher-preferences.json` and one to `saved-accounts.json`. If either fails to open, I return `LauncherAssemblyError::storage()`, so an unreadable file becomes the storage failure the window already knows how to show and retry. After the window command service I create a `SystemBridgeService`. It gets the window commands and the storage root as a file URL. Then I create a `DeepLinkRouter` with a login-state lifetime constant. Each of these goes into a `BridgeServiceComponents` passed to `create`.

I can initialize that struct with designated initializers only for the fields I supply. For that I give every member an explicit `{}` default, so the fields I leave out (api, game, updater) are plainly empty and probably draw no missing-initializer warnings. Once the bridge service holds every component it reaches, `RunningServices` is no longer needed as a lifetime anchor. The deep-link intake can probably come from the bridge service directly; I need to check how the truncated tail of the function builds `LauncherAssembly` now.

The start-up log gains steps, so the existing `StartsAndShowsTheWebUI` expectation must change. The new order is navigationPolicy, runtimeConfiguration, storageRoot, preferencesStore, savedAccountStore, windowCommandService, systemBridgeService, deepLinkRouter, bridgeService, and then the unchanged tail from bridgeHost to eventSink.

For the new tests I want a small `StartedLauncher` helper. It builds a `LauncherWindow` over a given bundle, with services under a temporary folder, presents it, and waits for the single "ready" outcome. `outcomes` must be declared before `window`, because the outcome callback captures `this` and members are constructed in declaration order.

The first test loads the real sample bundle through `WebUIBundleLocator::development` under `QUORIN_BUNDLE_DIR`. It clicks zoom-in and the mute toggle, waits for the page's answer to mention "muted", and checks that the web view zoom is 1.1. It also checks that the page shows "110%" and "Unmute". It connects a close-request handler that counts and returns true, so the window stays open, and it asserts that exactly one close request arrives from the page's close button.

The second test pins persistence and token placement. One launcher sets locale 'en' and upserts an account with a distinctive token. A restarted launcher over the same folder lists accounts and calls `initialize({ locale: 'tr' })`, expecting 'en' to win. It sees the token come back through the API and removes the account, expecting zero left. Last, the test walks every regular file under the folder's "storage" directory recursively and asserts the token string appears in none of them. That needs `ReadableFile` and `<filesystem>` in the test file.